Starting a test plan on the Run tab ignores the calibration dates of the station's assigned standards, so a run can go ahead with a lapsed counter and nobody is told. Before a run starts, the operator should see which equipment is overdue or due within 30 days and be asked whether to continue. A station configured with BlockOverdueEquipment set to yes should refuse the run outright. The command-line runner should answer this question the same way it answers the others.

Today StartTestPlan probably checks only the station, the equipment and the plan file before running. The demo station's dates make it an ideal case: its calibrator falls due within 30 days and its counter is overdue. So once the check exists, every existing run test would hit a prompt. The fixture therefore has to set every LastCalibration to today by default, stored in the database's MM/DD/YYYY form, with a flag to keep the demo dates. A LetCounterLapse helper backdates the counter to 01/01/2000, which puts its due date at 01/01/2002. The two modes differ on purpose. With the question, the list includes equipment overdue or due within 30 days, and a default answer refuses the run. With blocking, the list holds only overdue equipment, and the refusal cannot be overridden.

I'm putting the check behind the shared prompt, not a dialog of its own, so that the command-line runner's --answer handling covers it for free. An unanswered run ends with status 3, like other refusals, and --answer yes lets it run. The tab test should pin the exact message texts, including the caption, the "(overdue)" tag on the counter line, and the closing sentence. It should also cover both outcomes of the question and show that the station setting flips behaviour without restarting the page.